The status line moves a damaged LS-DYNA family's conclusion ("States end with state 10 at time 0.5: …") to the front, so that a line cut to fit still says how many states remain. Today it finds that conclusion by searching the printed text for phrases such as ", states end " or ": no state is whole". That guesswork can go wrong when a folder in the path contains those words. It can also rewrite an ordinary message that just happens to end that way. Only real family warnings should be reordered, whatever their paths say. Every other line should show exactly as printed.

Right now `NKStatusErrorScope` keeps the raw text of its first error, first warning and lead line. When the scope ends, its destructor passes the line it will show through `NKStatusLineText`. That function runs `rfind` for ", " or ": " followed by "states end " or "no state is whole" and keeps the rightmost match. It refuses when the text after that match still contains ", " or ": ". Otherwise it drops a trailing period, capitalises the first letter and rebuilds the line as "conclusion: rest.". The flaw is that it reads meaning back out of words. A family path like "/run/x, states end y/d3plot02" or "/run/x, no state is whole/d3plot02" contains the very phrases it searches for. Any other message that ends in such a clause gets rewritten as if it came from a family.

The reader that builds these warnings already knows the parts: the member, what was found, and where the states end. So the fix is to carry those parts alongside the printed line, not to tighten the parsing. The message layer gains a way to print from a family warning, and `NKPrintedFamilyWarning` returns that warning only while the sink is handling one of its lines. It saves and restores the pointer around each sink call, so a line printed from inside the sink, or before or after, gets null. `NKStatusLineText` then takes the line plus an optional warning. With a warning it returns the warning's `StatusLine()`. With none it returns the line untouched, and the `<cctype>` use goes away.

Timing is the catch. The warning pointer is only valid during the sink call, so the destructor cannot convert the text later. The sink's `keepFirst` must store the converted form at the moment it keeps a line, and the destructor shows what was stored. The member comment should say the kept lines are already in status-line form. I also need to check that the lead line is kept through the same conversion. The header comment for `NKStatusLineText` changes to describe the new parameter. The readers probably need to switch to printing these warnings through the new call, or the status line stops reordering them.

Tests should cover family cases whose folder names contain "states end" and "no state is whole". They should also include a "found" part that has its own ", ". Each case should check both the terminal line and the status line. A plain line ending in those words must come through unchanged. In the message test, one line should be printed before the family warning, one from inside the sink while it is handled, and one after. All three should see no warning, and only the warning's own line should carry its parts.